When the statistics journal opens as a child window inside the main frame, it comes up small and can spill past the edge of the workspace. It should open as large as the frame reasonably allows and sit wholly inside the visible area, so the user can see the data without resizing or dragging it first.

Right now openJournal, in the child case, resizes the new subwindow to at most 980 by 520, capped by the mdiArea's own width and height. It never repositions the window. Two things follow. The height is fixed at 520 even when the frame is much taller. And the QMdiArea's cascade placement can leave the window partly outside the visible region. Measuring against the mdiArea widget also ignores the viewport: scrollbars or frame margins make the viewport smaller than the widget itself.

My plan is to measure the viewport's rect. I'll allow up to 1100 in width. For height I'll take the larger of 520 and half the viewport, then clamp that to the viewport so it never overflows. After the resize I'll clamp the current x and y so the window's far edge stays inside the viewport, and I'll floor both at zero. I'm keeping the placement the area already chose and only nudging it, rather than forcing the window to the origin, because that keeps any cascading the area already applied. A test should open the journal in small and large frames and check that the subwindow geometry lies within the viewport rect.